ReadPpm rejects any P6 image whose maximum value is not 255. Some X servers and capture tools write screenshots of the 5-6-5 screen with 16-bit samples, using maxval 65535. Those files fail to load today, even though they hold the same picture. The reader should accept both 8-bit and 16-bit P6 files and produce the same packed 565 pixels from either.

Right now ReadPpm reads the header into values and returns false unless values[2] is exactly 255. It then reads width×height×3 bytes and packs each triple into a uint16_t by keeping the top 5, 6 and 5 bits of red, green and blue. In a P6 file with maxval 65535, every sample takes two bytes with the most significant byte first. The top bits of the high byte are therefore the same bits the 8-bit case keeps. So I only need to allow 65535 as well, size the buffer as count×3×bytesPerValue, and index the high byte of each sample. The shifts can stay as they are and the low byte is never used. I could scale each 16-bit sample down to 8 bits, but the screen's own bits already sit in the high byte, so scaling adds work and risks rounding differences.

Other maxvals, such as 1023, stay rejected. Those would need real rescaling, and a screen capture is unlikely to use them. A short read still fails, because the gcount check now compares against the larger buffer. A test should load the same tiny image written at maxval 255 and at 65535 and check the pixels match. Another test should check that a 16-bit file truncated by one byte is rejected.